Pasting records into a stack can go wrong when the clipboard's owner, another program, answers late. If a message box, dialog or menu opens while the data is on its way, the records still land right away, behind the open question. They can fill the stack under a dialog that is showing it. If the stack was deleted meanwhile, they are dropped without a word. The idle checks of the active document also run while a box or menu is open. Records arriving after a question opened should wait until it closes. A stack that disappeared in the meantime should be reported to the user. The Edit dialog open on the stack should get the records as its rows.

Today `PasteFromClipboard` hands `ClipboardReader` a callback that writes straight into the target stack if its lifetime token still lives, and silently does nothing otherwise. Nothing in the application shell tells the document layer whether a box, dialog or menu is currently open. `CMemoraApp` keeps a `ModalGuard` with its list of open dialogs and remembers the popup menu for an outside end request, but nobody can ask it how many questions are stacked up. `IdleStep` runs the document checks whenever the main frame exists, even inside the nested loops of boxes and menus.

The shell owns the knowledge, so it should publish it. I'll have `CMemoraApp` install an `IOpenQuestions` service whose `Depth()` is `QuestionDepth()`. That counts the menus tracked as open plus `modalGuard_->Open().size()`. Menus are the awkward part. `FilterEvent` already sees `wxEVT_MENU_OPEN`, so I record every menu opened there, popup or not, as a `wxWeakRef` in a mutable `openMenus_`, skipping duplicates. Close events are unreliable across submenus and bars. So on GTK I prune by asking the toolkit whether the widget is visible, looking up `gtk_widget_get_visible` dynamically. Elsewhere I simply clear the list, since other ports' menus run their own loop and there probably is no stale entry worth keeping. A null weak ref, a menu without `m_menu`, or a missing lookup all count as closed, so a failure never pins the depth above zero.

Held work needs a runner. `IdleStep` is reached inside the loops of boxes, dialogs and menus, so calling `questions::RunHeld()` at its top lets waiting callbacks fire once the depth has fallen far enough. I'll also make `IdleStep` bail out before the active document's checks when `QuestionDepth() > 0`. That way those checks never ask over a question, including one they opened themselves. On exit the service is uninstalled and `questions::DropHeld()` discards anything still waiting before services go away, so no held closure runs against torn-down state.

On the stack side, the paste remembers the depth at the moment it was asked. It reads with `ClipboardReader::kAnyDepth` so the reader itself never delays, because the callback decides. When data arrives, a stack that is gone gets a message box, but only when the records were held; an immediate paste into a vanished stack stays quiet as before. Next comes an Edit dialog on the stack, which takes the records as rows. Last, if more questions are open than at paste time, the work is re-queued with `WhenAtMost(depth, …)`. Otherwise the records go into the stack. Checking the dialog before the depth matters: the dialog is itself a question, yet it is exactly where the records belong.

Edge cases: the question may close and another open before idle runs, and the re-check on each landing handles that. The dialog may close before a held landing fires, and then the records fall through to the stack. Weak refs cover menus destroyed while counted.

The test should use a clipboard that answers on demand and a counted questions service. It covers three cases: the question closes and the records are pasted, the lesson is removed under the question and a box appears, and the Edit dialog is opened on the stack and receives the paste as rows with nothing left held. Each runs twice, so leftover held state from a first round shows up.